Several source and test files no longer match the project's formatting style. They have overlong lines, wrapped calls and string concatenations broken where the formatter would not break them, single-line function bodies, and misaligned continuation operators. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any format check fails. I want these files, including the Chromium report tests, brought in line with the configured style. Behaviour must not change: the tests must assert exactly what they assert today and build to the same code.

The browser report test file has two tests, DemoReportRendersInChromium and PrintedReportRepeatsTableHeadsOnEveryPage. Functionally they are fine. Their layout does not match what the formatter produces. Several lines run past what looks like a 120-column limit: the `if` around the `LUG_KEEP_SCREENSHOT` copy and the `CREATE TABLE PrintCopy` concatenation. Other lines are wrapped at points the formatter would not pick. The `RunWithConsole` call is split after `tree / "bin"`, although the whole call fits on one continuation line once `1,` stands alone. The long `CREATE TABLE PrintMap` literal is indented under `admin.Exec(` instead of opening on a fresh line. One `<<` continuation in the table-head loop sits one column off from the stream it continues.

The same drift probably exists in the other files that change with this one: the `Fill` helper's big `db.Exec` concatenation, the one-line `Dmy` body, the `SQL_Qvx331Zkb_OpenUnmapped` signature and its `SqlFormat` string, and the `perEmployee` initializer with its extra spaces. The right fix is to run the project's formatter over the affected files and keep its output exactly as it is. I should not hand-tune individual lines to some other taste. A hand-tuned layout would be reformatted on the next run, and the churn would come back.

One spot needs care. The expectation on the DOM text uses `"Lohn- und Gehalts\xC3\xBC" "bergabe"`. The literal is split on purpose: `\xBC` followed directly by `b` would be read as a longer hex escape, because `b` is a hex digit. The formatter moves `"bergabe"` onto its own line under the first literal. That is harmless, since adjacent literals concatenate after escape processing, so the searched bytes stay the same. I have to make sure nothing merges the two pieces back into one literal. The trailing `<< dom.substr(0, 400)` ends up on its own continuation line, which also does not change the message.

The same reasoning applies to the SQL strings. Moving adjacent literals or `+` operands between lines leaves the resulting statement text unchanged, as long as the leading spaces inside each fragment (`" FROM ..."`, `" CROSS JOIN ..."`) are kept. In the `CopyCircles` helper the `"; INSERT INTO Qvx330Abr ..."` fragment moves to its own line, and the concatenation order stays the same. In the `--user-data-dir=` construction, `profile.string()` only moves to the next line.

Nothing else has to change for this: no build settings, no test logic, no expectations such as the 1400 screenshot height, the 20000-byte size bound, or the `tablePages >= 2` check. I should look over each hunk the formatter touches to confirm it is whitespace and line breaks only. If the formatter ever rewrote a token (it should not), that would be a sign the configuration is wrong, not something to commit.

No new test is needed. What must hold is that the existing unit and browser tests still pass with the same assertions, and that running the formatter again over these files produces no further changes. That second condition is the actual goal, because it keeps future edits to these tests free of unrelated reflow.